Exporting invoices to Excel is slower than it needs to be for records with goods lines. Every column that needs the goods lines (rate proportion, deduction tax, commodity names) fetches the flat "invoiceLists" text and parses it again, so one record gets parsed several times per row. The goods lines should be parsed once per record and shared by all of that record's columns. The exported output must stay exactly the same.

In CaptureInvoiceSheetWriter, Proportion calls GoodsLine::SplitAll(FieldText("invoiceLists", record)). So do the type 1/14 and type 10 branches of DeductionTax. ManageInvoiceSheetWriter repeats the same pattern in ColumnText and Proportion. All of these columns belong to one record's row, so that record's text gets fetched and split once for each column. I'll add a GoodsLines(record) accessor on the ExcelSheetWriter base. It fills a mutable std::optional on first use and returns a const reference. Run() resets the optional before each WriteRecord, so a cached list can never carry over to the next record. Caching at the base is better than passing a parsed list down through each column function, because ColumnText is keyed per column and does not share any state between columns. Call sites take const QList<GoodsLine>& instead of copies.

One catch: the cache is keyed only by "the record being written". If any caller passes a different record between resets, it would get stale lines, so I'll check that WriteRecord is the only path. Alongside this, GoodsLine itself can store offsets into the row rather than building a string pair per cell. A test should pin down the parsing semantics. The name ends at the first colon and the value at the next. The last duplicate wins. A trailing empty cell is dropped. An orphan or bare cell still gets parsed. LabelGoodsRow must keep its longer-name-first labelling.